When a user inserts a point that lies exactly on a constraint edge that has already been applied, the Lawson flips may flip that edge away. The constraint segment then no longer matches the mesh until the next apply. A user would expect the constraint to be split at the new vertex, so its two pieces stay mesh edges. Other constraint edges should never be flipped by a user's insertion. Internal insertions, such as those made by constraint insertion and refinement, should behave as they do today.

Today flipPasses calls flipPassesIf with an isFixed predicate that returns only bCut. Outside cut mode, every edge is therefore a flip candidate, and constraint edges are included. The header's comment says an edge for which isFixed holds is still tested when pVtx lies on it. So if I simply marked constraint edges as fixed, a vertex sitting on a constraint would still flip it. The ConstraintSegment2 would go on naming a pair that is no longer an edge, unless someone split it. The constraint-graph tests do this split by hand after insert. That is fine for internal callers, but user calls through the facade need it done for them.

I want the split to happen inside the flip itself. I plan to give flipPassesIf a second callback, onFixedFlipped, which runs after flipEdge whenever a fixed edge is flipped. In the keep mode, isFixed becomes "bCut or hasConstraintSegment(a, b)". The callback records the pair, and once the passes finish I look up the segment and call split(pVtx). One record is enough. A vertex lies strictly inside at most one edge, the flip leaves it joined to both ends, and later flips of the same insertion are of edges opposite the vertex. The plain path gets a no-op callback, so its behaviour does not change.

The mode is selected by a member flag, bKeepConstraintEdges. The user-facing insertKeepingConstraints overloads set it through a scope guard that restores it even if insert throws. It is set only when numberOfAliveSegments is non-zero, so meshes without constraints skip the extra lookups. The facade's insert methods switch to the new forms. The existing tests that split by hand must call dt()->insert directly. A new test should insert a point on a constraint through the facade and check that the two children exist, that the parent pair is gone, and that a nearby insertion off the edge leaves the constraint edge in place.